When a value in a chainage or background record fails to read, the note should name the keyword actually written, such as "uno" or "tre". Today the three chainage keywords share one record description, as do the three background keywords, so the note cannot tell them apart.

Today `ParseContext` keeps a `const RecordFields* fields`, which `begin_record` sets. `fail_read` uses it to build its message: it quotes `fields->keyword` and the field at the failing read's index. The chainage loop passes `record_fields::kChainage` for every value of n, and the background loop passes `record_fields::kBackground` for all three bits. The keyword in the note therefore cannot match what was written. Adding a keyword override to `begin_record` would only patch these two call sites. Instead I want one description per keyword, held in a record table whose fields carry a `name` along with whatever else they may need.

The context switches to a `const RecordSpec* record`. `fail_read` reads `record->fields[i].name`, and the places that reset the pointer (`next_keyword`, `pass_over`, `read_general_record`) clear `record`. Every caller then moves to the `records::` specs. The mapping is easy to get wrong. In the chainage loop n==0 is "tre" and n==2 is "uno". In the background loop the spec must travel with its bit and its target, where "due" goes to `number_3`, so a pair becomes a tuple. A test should feed a short or non-numeric value to each chainage and each background keyword and check that the note names that keyword and the right field.